The test fixtures open a brand-new database connection every time a helper reads a value, inserts a row or runs an update. A single test can open dozens of connections, even one per pass of a polling loop. This makes the suite slow and wasteful, and on servers that limit connections it can fail. The tests should instead share one long-lived connection to the site's database for their own setup and checks. Every existing test, including the compaction tests that deal with locks and other processes, must keep passing unchanged in meaning.

Today every helper in these fixtures calls site.OpenDatabase() and gets a Database by value. Value, Text, AddProfileRow, Stored and AddNotes each open a connection, use it once, and let it close when it goes out of scope. Many tests also chain one-off calls like site.OpenDatabase().Execute(...). The worst case is the wait loop in AWriterInAnotherProcessLosesNothing. It opens a fresh connection on every iteration while it waits for the writer process to insert its first rows. None of these connections carries state the test depends on, so the per-call open is pure overhead.

My plan is to have the test site own one connection and hand out a reference to it. Each call site then binds Database& instead of a copy, and the chained one-liners call through the reference. I prefer this to caching a connection inside each fixture. The site object is already what every fixture shares in these test files, so one accessor on it covers them all. The accessor and its lazy open belong in the site helper, which needs its own change. The conversion is mechanical, but I have to check each place where a connection's lifetime used to end something.

The compaction tests are where lifetime matters. In AHeldWriteLockGivesTheInUsePage, the holder was its own connection inside a block. The block both committed the Transaction and closed the connection before the test checked the inode and counted rows. With a shared reference, only the Transaction's scope ends there. The connection stays open and idle, so the later compaction that is expected to succeed must not be blocked by an idle open connection. That probably holds, since the lock comes from the transaction and not from the open handle, but I should confirm it on every backend the suite runs against. The same applies to the block in TwiceInARowKeepsTheFileAndTheStateBefore that checks freelist_count after compacting. The live connection must also still see the compacted contents. The inode checks say compaction keeps the same file, so a held handle should keep pointing at the right data.

A second subtle point is statements that are stepped but not finished. Value and Text step once and return, leaving the Statement to be destroyed at the end of the function. With a shared connection, any Statement that outlives its helper would keep a read open and could cause an unexpected in-use page. I need to make sure no Statement escapes a helper. Statements created inside loops, such as in AddNotes, also end with their scope. AddNotes wraps its inserts in a Transaction on the shared connection. It commits explicitly, so nothing stays pending.

The polling loop now reuses one connection. Outside a transaction, it should still see rows committed by the other process on each new query. The Database copy opened on Tallibox.bak stays a separate connection, because it reads a different file. The same conversion is needed in the approval, export, expense and timesheet fixtures, and probably in any other test file that still calls the old opener.

For tests, the existing suite is the main check. AHeldWriteLockGivesTheInUsePage should still report the in-use page while the shared connection holds the transaction. It should report done once the transaction commits, with the inode unchanged and four rows present. AWriterInAnotherProcessLosesNothing should still count kWrites distinct notes after compactions run during the writer's work. It is also worth a test that two calls to the accessor return the same connection, and that a write made through one is visible immediately through the other.